After a device is plugged in, the extension's channel socket sometimes appears before the arrival has noticed the device. The "appeared" event that goes with that arrival should be ignored and not treated as a restart of the service. Today it is sometimes passed on anyway and looks like a service restart. Plugging in a device should never look like a restart.

OnDevicesSettled drains unsettledEvents_. It handles each removal, handles only the first arrival, and calls host_.LetPendingMessagesRun() after every event. Only after the whole loop does it check whether DeviceActive went from false to true. If so, it takes the queued channel events, drops the Appeared ones and passes the rest to presence_.OnChannelEvents. The problem is that LetPendingMessagesRun runs after the arrival, while the Appeared event may still be sitting in services_.ChannelEvents. Those window messages can hand that event on before the after-loop filter ever sees it, so it is taken as a restart.

My fix is to take and filter the channel events right after OnDeviceArrival, before the pending messages run. I will capture wasActive just before the arrival, not before the loop. The condition is not the same in effect, because removals handled before the arrival now run before wasActive is captured. A test should queue an arrival, then an Appeared channel event, then further device events. It should check that no restart is reported. It should also check that non-Appeared channel events still reach OnChannelEvents.